The direct split and the split-via-temporary-file each carry their own copy of the piece-cutting loop. That loop counts pieces, opens each piece file, copies a block with a running checksum, closes the file and advances. Any fix to how pieces are cut has to be made twice and can drift. Both split paths should share one piece-cutting routine and keep their current behaviour.

Today SplitFile loops while source.Size() exceeds position. Each pass increments pieces and opens a new work file named from the base name and PieceExtension. It calls BlockCopy with CopyCaption(121, pieces), closes the piece, stops if the copy failed, takes position from source.Position(), and calls port.ProcessMessages(). SplitFileViaTemp does the same, with two differences: it always opens the temporary path, and after each piece it runs CopyStep to the final name and then deletes the temporary file. Only those two steps differ, so I am lifting the loop into a shared CopyPieces next to BeginSplit. It takes two callbacks, one to open piece n and one to finish it. The caller keeps pieces and crc, because both are needed afterwards for the descriptor and the final checksum.

I am using std::function callbacks rather than a template so the definition can stay in the .cpp file. That means the header needs to include <functional>. The finish callback for the direct split just returns true. For the temp variant it returns false when CopyStep fails, which stops the split before ProcessMessages runs, as it did before. I need to keep the order of close, check the copy, update position, finish, and only then process messages. Tests should check the piece count, the file names, and the checksum for sizes that are exact multiples of pieceSize and sizes that are not. They should also check that an empty source produces zero pieces, and that a failed open or CopyStep stops the split.